When the assistant starts and the remembered last language file no longer opens, because it is damaged or has been replaced by a file of another kind, it is silently not loaded. The user should be told, the way the menu's open tells it: the error text and which file it concerns. The same goes for open and write errors, which today do not name the file at all.

Today FrameManager::loadLastFile opens the remembered file shared and simply returns when rtl::ERRORCODE() is nonzero. The user sees "No Language File Loaded" and has no idea that a file which once loaded has changed underneath them. They learn this only later, perhaps on the next save or open. OpenLangFile has its own reporting: a damaged file of either layout shows that layout's error, a wrong kind shows the fixed "not a Language file" text, and anything else shows the first or second error. reportWriteError shows the code and error text. None of these say which file is meant.

I will pull OpenLangFile's reporting into a shared ReportLangFileOpenError(wrongKind, errorText, name) that appends "||" plus tr("File:") and the name. loadLastFile will call it with the error text and G_LASTFILE, which reuses one place instead of inventing a second wording. OpenLangFile must capture G_STRFILE before it clears it. reportWriteError needs the name passed in too, and both callers in openForWriting must pass it. Because of the new suffix, the existing tests that match exact message text need updating.

The new test writes 8192 bytes of 0x5A as the last file, with LastType 2 and ALWAYS. It expects exactly one message. That message must start with the BadFileErr default text and contain "||File: " plus the path. No editor may open, zone 2 must still read "No Language File Loaded", and the program must exit with 0.